The main window's tests for saving an image have to drive a real native file dialog through a modal-watching helper. They wait for a QFileDialog to pop up, check its accept mode, type a filename into it, and sometimes chain a second watcher to catch a warning box that follows. This is fragile and awkward, and the same pattern is spread across other forms and test files. The window should ask for a file in a way a test can answer directly. A test should be able to check that the window asked for a file to save, and answer with a name or a cancel, without any dialog opening.

Today fileSaveImage calls QFileDialog::getSaveFileName with a caption and the image filter. The only way for a test to influence that is to arm a NextModal before triggering, which waits for the dialog widget and uses chooseFile to fill it in. Checking that this is a save dialog means casting the widget to QFileDialog and reading its acceptMode. When a warning box follows an invalid name, the test nests a second NextModal inside the first callback, because the two modals arrive in sequence. The cancel test relies on a bare NextModal rejecting whatever appears.

I'm routing the file question through a replaceable member on the form, fileChooser. It takes a FileQuestion (mode, caption, filter, and a directory where relevant) and returns a FileChoice whose file is empty on cancel. Production keeps the real dialog behind the default, and tests simply assign a lambda. I could have kept the modal approach and only tidied the helpers. But the file dialog is the part that misbehaves under native styles and timing, while message boxes are ordinary QMessageBox instances that NextModal handles well, so only the file half moves. The location form and orbit-file tests need the same treatment, and the Dialogs helper there has to set the chooser on the form and restore it afterwards.

In these tests, the save-image case records the questions asked and checks that exactly one was asked, in Save mode, and that the PNG written has the frame's pixel. The bad-extension case answers with "shot.txt" and keeps a single NextModal for the warning box. It still checks that no file exists afterwards and that the report text is captured. The cancel case returns an empty FileChoice, counts exactly one question, and expects nothing saved. The QFileDialog include can come out of the form source now. Whether the chooser defaults cleanly for every form still needs a look.